When the i2cdump port is closed partway through a frame and then reopened, the leftover bytes of that cut-off frame join the board's next bytes. This corrupts the first answers after the reopen. Each open should start decoding from a clean slate. The frames' 8-bit sum should also be checkable on its own.

Today nuvelix_i2c_tools keeps a frameBuffer that updateValues feeds with every chunk from the port. Nothing ever empties it. MainWindow's comment even says the decoder keeps its bytes across a close and reopen. So a frame cut short by the close stays half-assembled, and the board's first bytes after the open get read as its tail. I want a public clearFrameBuffer that just calls frameBuffer.reset(), and the i2cdump tool's opened callback should call it. Emptying the buffer on open rather than on close also covers bytes that arrive between the two. The MainWindow comment needs rewording to match.

I'm also exposing calculateChecksum as a static wrapper over I2cFrame::checksum, so tests can pin the sum down directly: it wraps modulo 256 and gives 0 for no bytes. The test should replay a scan frame, split a second frame across a close and reopen, and check that only the first scan and the new board frame appear in the log.